When a download restarts from byte zero, either because the server ignores the resume request or because the partial data has to be thrown away, the existing partial file is truncated in place. On ext4 a file truncated to zero is written out when it is closed. At the end of a large download this stalls the window for about half a second. The end of a download should not stall like this.

Today TakeHead calls m_file.resize(0) when the response is not a resumption and the file already holds bytes. RestartFromZero calls it unconditionally before reconnecting to m_address. Both report m_file.errorString() through Fail on error. The stall comes from how ext4 treats a file that has been truncated to zero: it writes the data out when the file is closed, so the delay lands at the close after the transfer. A new file avoids that behaviour. So instead of truncating, I close m_file, remove the partial file at m_partialPath with PartialFile::Remove, and reopen it through OpenTarget, passing any error text to Fail.

Removal can fail, for example when the file is locked or the directory will not allow it. In that case OpenTarget probably reopens the old file with its bytes still in it, so I keep the resize(0) as a fallback whenever the reopened file is not empty. Both callers need exactly the same handling, so I put it in one private helper, EmptyPartialFile, declared in the header. It returns false once it has called Fail. RestartFromZero still calls Connect afterwards and returns false.

A test should check three things. After a non-resumed response the file has size zero and the body is written from offset 0. A restart reconnects with an empty file. When removal is blocked the truncation fallback still empties the file. It is also worth checking whether OpenTarget resets any other state that these paths rely on.